When messages are learnt whole from a mail folder, the spam and review cut-offs are chosen from how those whole messages score. A check never sees a whole message, only its header and first lines, so the cut-offs are set on scores that do not match what gets identified later, and spam that could be caught is missed. Each message learnt whole should be scored for the cut-offs as a check will see it. The spam cut-off should still keep every learnt good message below it. Marks without such a view should behave as they do now.

Today `ChooseCutoffs(CLearnedStore&)` walks every learnt message through `ForEachLearnt`. It gets the message's tokens and puts each known token's entry both into the message's token list and into its fold's counts. Each message is then scored against the store minus its own fold, and the good and spam scores go to the static `ChooseCutoffs(good, spam)`. That rule puts the spam cut-off at `kSpamScale` (1.5) times the logit of the spam's `kSpamQuantile`, and never below the logit of the good's `kGoodQuantile`. For a message learnt whole, "its tokens" means the whole message, which is not what a check reads.

The fix is to keep, beside each whole message, the view a check would see: its header and first lines. A mark would carry it as `SLearnedMark::view`. In `Learn` I tokenise it with the same `tokens_->Of` call as the stored text and put it in the item as `viewTokens`. The store then has to keep those tokens and hand them back as a fifth argument of `ForEachLearnt`. That storage and the callback signature belong to the store's own code and still need a look there. The bench's `RunLearned` should fill `view` from the stored text when it learns whole, so it measures what the product does.

In the cross-validation pass the two token sets do different jobs. The fold counts must still come from the whole tokens, because that is what the store learnt, so a fold minus its own counts stays consistent. The message's scored token list, though, comes from the view when there is one. A view token the store does not hold has no counts and is no clue, so I skip it like any unknown token. I mark such a message `byView`. With an empty view, nothing changes: the whole tokens are both counted and scored.

Scoring by the view alone is not enough. A view is short but is scored against counts built from whole messages. With 1.5 the spam cut-off would be a little too low, and in a folder split one good message could reach it. So the scale depends on how many messages were scored by their views. I add `kViewSpamScale` at 1.65 and blend linearly from `kSpamScale` by the share of `byView` messages. A separate rule for all-view stores would break on stores that mix marks, and the blend covers those. The share is passed as a third argument to the static `ChooseCutoffs`. A share that is not finite counts as 0, and anything else is clamped to [0, 1]. An empty set of learnt messages gives 0, which avoids dividing by zero. The good-quantile floor stays as it is, so a view-heavy store still keeps the top of its good mail below the spam cut-off. The header comment describing the rule should say this too.

The bench's fast sweep would gain `spam_scale=` and `good_q=` overrides and score by views under `cv_views=1`. Then 1.65 can be checked against other factors without a rebuild.

The tests for the static rule should pin down the blend. On the standard spread, a share of 1 should give log-odds 3.3 for the spam cut-off, a share of 0.5 should give 3.15, and a share of 7 should clamp to 3.3. With the review cut-off unchanged at 0.1, a good set whose top 2 % sits at 8 should still lift the spam cut-off to 8 with a share of 1. Every existing case keeps share 0 and must give the same result as before. The check that reversed input order changes nothing should also pass the share.